With an input method that answers asynchronously, such as ibus in its default mode, typed text can come out of order in the web view. The module hands a key it does not use back to GDK, so that key is handled later. But it commits the text for a key typed after it straight away. That text then reaches the page ahead of the earlier key, and characters swap places during fast typing. Text the input method commits should reach the page only after every key that was typed before it and is still waiting in GDK's queue.

Today `Tell` delivers what the input module says, its commits and preedit changes, at once. The one exception is when `ux::TypedInputWaiting()` reports that typed keys are being held back. In that case it takes a reference on the `UxInputMethod` and parks the news in `ux::WaitInLine`, so it runs after those keys. That covers keys our own code holds. It does not cover keys held in GDK's event queue. An asynchronous module like ibus filters a key, decides later that it did not want it, and puts the key back into GDK's queue with `gdk_event_put`. Meanwhile it may already have a commit for a later key, and it emits that commit right away. Our `Tell` sees nothing waiting on our side and delivers it, so the later text overtakes the re-queued key.

The fix is to make such news wait behind whatever GDK already has queued. The only ordering guarantee GDK gives is its own FIFO. So I put a marker event at the tail of that queue and hold the news in a deque until the marker comes out. For the marker I use a `GDK_NOTHING` event with `send_event` set, which nothing real should produce. To see it I install an event handler with `gdk_event_handler_set`. That handler passes every other event to `gtk_main_do_event`, which is GTK's normal handler. When it sees the marker, it drains the deque through the old path, now renamed `TellInLine`. That way the `TypedInputWaiting` ordering still applies after the GDK ordering. I swap the deque out before telling anything, because telling may produce more news, and that news must queue afresh behind a new marker rather than join the batch being drained. I considered an idle callback instead. It would not be ordered relative to GDK's queue and could still run before the re-queued key, so I rejected it.

There are several edge cases. News emitted while we are inside `gtk_im_context_filter_keypress` belongs to the key being filtered. It must not be deferred, or a synchronous commit would land after later keys. So `FilterKeyEvent` sets a `g_filtering` flag, saving and restoring the outer value in case of reentrancy, and `Tell` delivers immediately when the flag is set. When nothing is deferred and `gdk_display_peek_event` finds the queue empty, I also deliver at once. Peeking returns a copy, so I must free it. Once news is already deferred, everything after it has to join the same deque, even if GDK's queue is now empty, or the order would break. Only the first entry puts a marker. The object reference is now taken in `Tell` for every path and carried as a `shared_ptr`, so a deferred entry keeps the object alive.

Installing our own event handler replaces GTK's. I need to check that nothing else in the project calls `gdk_event_handler_set`, and that forwarding to `gtk_main_do_event` is enough for all real events.

A test should feed a key through a fake asynchronous context that re-queues the key and then commits text for a later key. It should check that the page receives the keys in typing order. It should also check that a commit made during filtering is delivered synchronously, and that a commit with an empty GDK queue is not delayed.